The SSIM-style similarity measure is slower than it should be on wide pictures. Each band of window positions re-reads eleven full rows of luma from both pictures and recomputes the squared and cross terms for every one of them. For ordinary widths that working set does not fit the first-level cache. I want the measure to run faster while staying deterministic: the same bits on any number of threads, and PSNR unchanged. The pinned similarity figures may move in their last bits. They should then be re-pinned, including a width that just exceeds one tile.

Today `Similarity` gives each row part a `Window` that holds the luma of the last eleven rows of both pictures, each a full picture width wide. For every band, `FilterColumns` walks those 22 rows and forms five weighted column sums: x, y, x², y² and xy. `SimilarityRow` then filters each of the five along the row, and `SumRow` adds up the map in doubles. Every luma value therefore has its products formed once for each of the eleven bands it belongs to. The eleven rows of a wide picture are far larger than the first-level cache, so the column pass keeps waiting on the second level.

I will work the picture in tiles of `kTile` = 128 window positions. Each tile is processed from the top of the part to the bottom. As each row of a tile comes in, I form its products once and filter them along the row. The result goes into a ring of eleven rows in a per-thread scratch struct, and each band is then just those eleven ring rows filtered down the columns. I keep four planes rather than five, because the similarity only needs vx + vy, so x² + y² can be one plane. The ring is 11 × 4 × 128 floats, about 22 KB, which should sit in L1.

One option is to tile but keep the old order, filtering down first and then along. That still forms the products eleven times per row, so I filter along the row first instead. The scratch is large, so I allocate it on the heap rather than the stack.

Tiling brings several edge cases. The luma input of a tile is `count + 10` wide, and that is rarely a multiple of 16. `LumaRowWide` therefore has to handle its tail with masked loads and stores instead of handing the remainder to `LumaRow`, and `RowLuma` becomes a plain dispatch. The last tile can have fewer than 128 positions. Neighbouring tiles overlap by ten columns, so each tile adds squared error only over its first `count` columns, and the last tile adds its whole input. This matches how the row parts already count rows in the first part that reads them. Walking down a narrow strip defeats the hardware prefetcher, so I prefetch `kAhead` rows ahead, but only while `y + kAhead < height`.

Other code has to follow. `TBgrRows` needs `Row(y, x0, count)` so that palette pictures expand only the strip, and it needs a `Prefetch` to match. The old `Row(y)` can forward to the full width. Each band's entry in `band_sums` starts at zero and gets one float sum per tile, always in tile order. Since a band belongs to exactly one part, the per-thread determinism should hold. `SumMap` now adds at most eight terms per lane in floats and finishes pairwise. The final divisor becomes positions × bands.

Changing the order of the arithmetic shifts the similarity in its last bits. The pinned values in `KeepEveryBitOfTheirFigures` will need new numbers, while the PSNR column should stay the same. I will also add a 139-wide case, which is one full tile plus one position. That exercises a second tile holding a single window position and the error counting at the tile seam. The thread-count test should still pass unchanged, and that confirms the tile-order summation.